PeriodWeeks takes its period bounds as text strings and parses the date, and guesses at the time of day, by hand. Callers already hold structured moments. The period bounds should be taken as moments directly, so day and time-of-day handling stays consistent and cannot drift from how moments are formatted.

Today the PeriodWeeks constructor takes begin and end strings. It parses the date with CalendarDayOf, which does an sscanf of "%d-%u-%u" and checks month and day ranges. It then slices off whatever follows the first space to decide whether the period begins at midnight (empty or "00:00:00") and whether it ends at day end (empty or starting with "23:59:59"). That is fragile string matching. I am switching the constructor to take Moment values and using IsMidnight and IsInLastSecondOfDay, and MidnightOf now builds its text through MomentText.

Once that is done, nothing in this code calls CalendarDayOf, so I am removing it and its declaration from the calendar header. Other callers still need a look before removal. The invalid-text early return goes away, and only the end-before-begin check remains. Tests should pin a begin that is not at midnight, an end within the last second, and a single-day period.